When another window or a dialog holds the link, the live plot says "Motor N: readings of the polling window", even if that window reads a different drive and the plot stays empty. The plot should say plainly that its motor is not being read.

Right now OnTimer picks the status text before it takes in new samples. If the port is closed it shows "Not connected". Otherwise, once `now` reaches `m_retryAt`, it claims the readings come from the polling window. It never checks whether any readings for `m_drive` arrive. So a plot of drive 7 next to a moving test on another drive shows an empty graph under a label that says it is being fed. The text should follow the data. I'll move the status choice after `TakeNewSamples`, so it sees this tick's samples. I'll return early when `m_polledLastTick` is set, since the plot probably then set its own status in the polling branch. The "polling window" text then stays only while the newest sample is younger than a grace period.

Edge cases: no samples at all, and samples that have aged past the grace period. Both should give the "not read while another window uses the link" text. The `m_retryAt` gate stays, so a "no answer" message is not overwritten before the retry time. The test should run a moving test and a plot for drive 7 together over several ticks. It should check that each tick sends only one status request, that the plot has no samples, and that the `plotSource` label shows the new text.